The lesson class has two near-identical helpers for plotting a dot on the last plane. One draws an unlabeled dot of any size and colour. The other draws only a radius-8, colour-5 dot with its letter at a fixed offset. A labeled dot with any other size, colour or label position cannot be drawn without a third copy. Merge them into one general helper.

Today curve_point and lettered_point both set XG, YG, R and CCC3, fill AAA_S, KASANARIX and KASANARIY, and call PLOT_POINT. curve_point passes an empty label with zero offsets. lettered_point hard-codes radius 8, colour 5 and offsets 10 and −30. The header describes the lettered label as sitting 10 px left of and 70 px above the dot. That suggests PLOT_POINT's base label place is 20 px left of and 40 px above the dot, with the offsets added to it. Keeping both helpers means every new variant needs its own copy of the same block of assignments.

I plan one point_at that takes position, radius and colour, plus an optional label and two offsets that default to "" and 0. The many unlabeled call sites in the graph scenes and zoom windows only change their name. The lettered calls in the drill and Q1 answers pass 8, 5, the letter, 10 and −30 explicitly, so each labeled plot stays as before. I still need to check that no other file calls either old name. A check should confirm that the unlabeled dots still draw no text and that points A and B still land their letters where they did.